The test code repeats the same "open a SqliteDatabase, run SQL, read one value or one column" helpers in several places: TemporaryDictionary, DictionaryFixture, local lambdas and ad-hoc blocks. I want a single shared set of raw-SQL helpers for tests, so there is one behaviour to maintain and the tests stay short.

TemporaryDictionary has its own exec, scalar and texts. Each opens a SqliteDatabase on its path. scalar returns -1 when the open fails or there are no rows. texts maps NULL to "<null>". DictionaryFixture has near-copies in exec and count. One test file's column helper maps NULL to "NULL" instead, and other tests open connections inline or wrap the same logic in a lambda. I plan to put path-taking free functions for exec, column and scalar next to RecordingAlertSink in the shared test support. TemporaryDictionary's three members then go away. I chose free functions over fixture members because several callers, such as the real-data SPML tests, have no fixture, only a path.

Callers of the removed members still need a look. The header declarations and any uses of scalar or texts have to move to the new functions. The "NULL" versus "<null>" difference may change output only if some test reads a NULL through column. Where a test read several columns, concatenating them in SQL keeps a single column to compare. The existing assertions should still hold.